The batch window's increment field accepts a number too long to read, such as twenty nines, and probably treats it as the largest allowed value. Any value above 4294967295 should be rejected with the same out-of-range message, and the run should not start.

Today the test for missing or bad inputs checks only "4294967296", which is just past the limit. It expects the box "“请填入一个在1和4294967295之间的整数。”". A much longer number is a separate case. The conversion that reads the field probably overflows and saturates to its maximum, or gets clamped to it, and then passes the range check as 4294967295. The fix belongs in that parsing code, which still needs a look. It should report overflow as out of range, not as a valid value. It also should not use the "请填入一个正整数。" message, because the text is a positive integer, just too big.

In the test I loop over both values. I call frontend.clearRecord() before each one, so the box I check comes from that start() call and not from an earlier one. I assert that window().running() is false. I use ASSERT_FALSE on frontend.boxes().empty() before reading back(), so an empty box list fails the test instead of crashing it. Each assertion but the last is tagged with the input. The closing check that no kProgramStart frame was sent stays as it is.